Three places in the persistent store coordinator bind the fetch request's limit and offset after the predicate parameters, and each has its own copy of the same code: fetchRows, count and fetchDictionaries. The copies have to stay in step with the SQL that declares those two trailing placeholders, and a fix made in one can easily be missed in another. I want a single shared place that handles this binding. The observable behaviour must not change: the same values are bound at the same parameter positions, and nothing is bound when the request has neither a limit nor an offset.

Right now fetchRows, count and fetchDictionaries all repeat one block after b.bindAll(st). If the request has a nonzero fetchLimit or fetchOffset, the block takes n as the number of predicate parameters. It binds the limit at n + 1, using -1 when the limit is zero so that it means no limit. It binds the offset at n + 2. fetchRows also checks its applyLimit flag before doing any of this. The other two use only the check on the request itself.

I am pulling this into a free function next to selectColumns and readRow. It takes the statement, the number of parameters already bound and the request. It returns early when both limit and offset are zero and otherwise binds the two trailing values exactly as the current copies do. The early return matters. The SQL builder probably leaves out the LIMIT/OFFSET placeholders when neither is set, so binding past the end would fail or misplace values. Putting the check inside the helper means callers cannot skip it.

For fetchRows, the applyLimit condition stays at the call site and is not passed in as a parameter. It is specific to that caller: count and fetchDictionaries always apply the limit, and a flag argument would push that concern into a helper that is only about binding. I also considered building the LIMIT clause and binding it in one place. That would reach into SQL construction, and I want to keep this change small. Someone still needs to check where the SQL is assembled to confirm the placeholder logic uses the same "limit or offset" condition, since the helper now depends on that.

Edge cases are a limit of zero with a nonzero offset, which must bind -1 and the offset, and a limit with no offset, which binds the limit and 0. Count wraps the inner query in a subselect, and the parameter count comes from the same b.params, so the positions stay the same. No caller's signature changes, and nothing outside this file needs updating for this part. The separate change to the context destructor, which removes it as an observer, is unrelated to the binding.

Tests should cover fetch, count and dictionary fetch, each with no limit and offset, with only a limit, with only an offset, and with both. Each case should be run with a predicate that has several parameters, so that it checks whether the trailing indexes are right. For fetchRows, a path where applyLimit is false should still return every matching row even when the request sets a limit.